The Lithuanian Danske sample statement now imports its amounts, but its dates, written as yyyy:mm:dd, are still not read. Every row should get its date from the data, so the file imports fully and the corpus entry's note no longer records a known gap.

The corpus entry for ofxstatement-lithuanian/danske.csv already expects success. Its comment says the amounts come from the data even though the header has one more name than the rows, and it admits that the yyyy:mm:dd dates stay unread. Colons are probably not accepted as a date separator in the path that reads dates for this file, or the format search settles on something else. To fix this, I am adding TDateHelper::ReadDateInOrder. It reads one string in a single order taken from kDefaultDateFormats, using index 1 or else 0, with firstFormatOnly set, so that no other order can win. It builds its rules from the shared state: default year, current year, dotAsSeparator, the separator set and the month names. Whether a colon is in GetDateSeparators, and where the new call gets wired in, still needs a look.

Once this works, the corpus comment changes to say that both amounts and dates are read from the data. The expectation stays true with an empty message. A test should check that every Danske row gets the right date, and that another file in the corpus, such as swedbank.csv, still passes.